With a larger application font, the periodic table's element buttons stay at a fixed 36-pixel square, so symbols and legend captions get clipped. Choosing an element can also widen the window when a long detail pushes the layout wider. Buttons should grow to fit their captions at any font but keep today's size at the default font.

Right now ElementButton::sizeHint returns a hard 36 by 36 square for captions of three characters or fewer. For longer legend captions it returns the text advance plus 16 wide and a fixed 26 high, so height never follows the font. The table then freezes every button at that hint, and placeholders at 36 by 36, so a 14 pt font overflows. I want the hint driven by font metrics, with the old numbers kept as minimums. A square side becomes the largest of 36, the text width plus a margin on each side, and the font height plus that margin. A legend becomes its text width plus a margin on each side, and at least 26 high. I keep the margins as named constants so the frame, search mark and focus ring still have room.

Per-button hints alone would leave cells of different sizes. So the table takes the largest hint across all cells and fixes every cell to it. Placeholders also need the symbol font so they size the same way. Detail labels should wrap so a long fact no longer widens the window. Tests should check that every cell stays 36 by 36 at the default font, that at 14 pt every caption fits inside the contents rect with some room to spare and the short-caption buttons share one square size, and that choosing an element keeps the window width at both fonts.